The playback path no longer goes through the catalogue's map and G-sensor sinks: a drive is now read once and handed to the window's views. The corpus test helper still attaches fake sinks to the catalogue and drives the old time-sync and driven-path calls. So it no longer exercises what the window actually runs, and it will stop building once those calls go. The helper should check a recording the way it now reaches the screen. Route coordinates must be finite numbers. Map points must stay inside the route. Every motion sample must be read. Any fix given to the instruments must be valid. This must hold for times before, inside and past the recording.

Today `RunCatalogue` builds a `CheckingMap` and a `CheckingGSensor` and hooks them in with `catalog.Attach`. It then calls `SyncToTime` at 0, half the duration, the duration and 5000 ms past it, and finally `DrawDrivenPath` at the midpoint. The map check is crude. `RunScript` stores the script and only searches its text for the substrings "nan" and "inf". `MovePos` checks that the marker coordinates are finite. The G-sensor fake sums raw or wide samples, so a short buffer trips the sanitizer. It also insists the sample rate is finite and non-negative. All of this targets an interface the other files are retiring. The window adapter drops `SyncToTime` from the playback catalogue and no longer includes the sink header. The fuzz and benchmark fakes are being rewritten against the map, motion-chart and instrument views.

I could keep the old sink calls alive just for this test, but then the test would guard code nothing ships. Instead the helper should copy the window's sequence. It builds the telemetry over the catalogue and the layout of the drive holding entry 0 via `catalog.DriveOf(0)`. It makes the track from that layout and telemetry and hands both to the presenter. It then steps the presenter through the same times with `ShowAt`. A single `CheckingViews` object implements all three view interfaces and is passed for the map, chart and instrument slots, with no timeline. It must be declared before the presenter that points at it.

The new checks are more direct than the old ones. `ShowTrack` records how many route points there are and checks each latitude and longitude with `std::isfinite`, instead of scanning script text. `ShowPoint` counts calls and requires the index to be at least -1 and below the point count. That makes -1 the "no point" answer, which matters at the ends. `ShowSamples` sums x, y and z of every sample, so a bad vector still shows up under the sanitizer. The second argument is ignored. `ShowFix` accepts a null fix but otherwise requires `Valid()`.

For edge cases, I am adding -5 ms to the time list, beside the existing duration + 5000. Both sides outside the recording then get probed, and there the presenter should answer with -1 or a null fix rather than an out-of-range index. An empty route makes any index other than -1 fail, which is the intended contract. The `added != 1` early return stays, as does the `EntryCount` expectation. `LoadTelemetry(0)` still runs before the info and fix count are read.

Alongside this file, the shared test header has to declare `CheckingViews` in place of the two old classes, with `points`, `shown` and `sum` members and probably a no-op `SetCursor`; that header still needs a look. A test built on this helper should pin down that every route coordinate is finite. It should also check that every index shown lies within -1 and the route size, including for times before the start and after the end. Finally it should check that the presenter never hands the instruments an invalid fix, with KML export unaffected.